The test certificates for fetched issuers name their intermediate's URL as only the loopback address, the issuer server's port and the chain's name. Two runs that happen to get the same port therefore produce identical URLs for different intermediates, each with its own freshly generated key. Anything the client keeps under that URL from an earlier run could then stand in for this run's answer. Each run's issuer URLs should be its own, so the fetched-issuer tests, including one where a later translation succeeds while another fetch is still stalled, depend only on the current run.

Today `IssueFetched` takes the issuer server's port and builds the server certificate's caIssuers URL from the loopback address, that port and `/<name>.cer`. Every run generates new root, intermediate and server keys. The URL, however, depends only on the port and the name. When the OS hands out a port an earlier run used, the new certificates point at a URL the client has already fetched. Whatever the client or the system keeps per URL would probably then serve an intermediate from a key that no longer signs anything. That could make a test pass or fail for reasons unrelated to this run. It matters more now that I want a test where a second translation, whose issuer comes from the same server, succeeds while the stalled fetch is still blocked. That test should exercise a real fetch from this run's server.

My fix is to give each run its own folder in the URL. In `MakeFetchedIssuerCertificates` I draw eight bytes with `RAND_bytes`, which needs the OpenSSL rand header, and render them as lowercase hex. I build a `urlFolder` of the form loopback, port, hex, trailing slash, and pass that string to `IssueFetched` in place of the port. `IssueFetched` then only appends `name.cer`. One option is to key the folder on the time or a counter, but a random value does not depend on clocks or on state that carries across processes. Another is to keep passing the port and add a second parameter, but a prebuilt prefix keeps `IssueFetched` unaware of how the URL is composed. I leave the `RAND_bytes` return unchecked, as these are test fixtures. The `snprintf` loop writes at most three bytes per step into a buffer of seventeen, so the terminator fits. I should confirm that `<cstdio>` is reachable from this file.

The `IssuerServer` route must accept the extra segment. Its pattern becomes a hex folder followed by the captured name, and the lowercase `%02x` output matches `[0-9a-f]+`. The header comment describing the URLs should be updated to mention the run folder.

For the test, the server gains a `StalledAsked` event that is set when the stalled name is requested. After the timeout assertions, the test waits for that event, then points the translator at a server presenting the plain chain and expects the answer "after". This pins down that the stalled fetch was genuinely in progress and that it does not block a fetch for a different name from the same run.